The practice screen tests repeat the same start-up steps in many places. The judging tests have their own private helper that sets a card's primary level, saves, opens the practice screen and starts a run. Several run-screen tests spell the same steps out by hand, with the extra step of unticking the articles box. I want one shared way for every practice test to start a run at a given level, with or without articles, so each test's setup is short and the same everywhere. Whether articles are asked should always be stated, not left to the screen's default.

Today PracticeJudgingScreenTest has a protected startWith(cardId, level). It calls Flashcard::getById(cardId)->set_primaryLevel(level, false), saves with saveDatabase(D_ENDTAG), calls openPractice(), presses "Start" and asserts that head() is not null. Each judging test calls it once, after building its card. In the run-screen tests, AFailedSaveKeepsTheResultAndContinueRetriesWithoutMovingTwice, AMinorOrWrongCardComesBackInTheSameRunUntilItIsRight and TheOverridesDecideInsteadOfTheJudgement repeat the same level, save and open steps inline. They also call setBox(practiceScreen.checkBoxArticles, false) before pressing Start. So one piece of setup exists as a helper in one fixture and as copied lines in another, and the two copies already differ over the articles box.

The cause is that the helper sits in the derived fixture and not in PracticeTest, where openPractice and setBox already live. I will move it there as startAt(cardId, level, articles = true). It runs the same steps and calls setBox on the articles box between openPractice and pressing Start. That covers both groups of callers. The judging tests keep calling it with two arguments, and the run-screen tests pass false. I will delete the judging fixture's startWith and leave verdict() and boxes(), which are still used. I considered keeping startWith and adding a second helper in the run-screen fixture, but that keeps the duplication this task is meant to remove. A separate helper just for the articles box would split one setup into two calls that every test must remember to pair.

One edge case is that the judging tests never touched the box before. With a default of true, they now tick it explicitly. That changes nothing only if the box is ticked by default or the judging tests expect articles anyway. Tests like ARightWordWithAWrongArticleIsWrongAndTheArticlePageShowsTheTypedWord and ACardWithoutKnownWordsIsAskedForItsArticleAlone clearly depend on articles being asked, so true is the right default. I should still check what the box starts as on a fresh openPractice. setBox only clicks when the current state differs, so setting it to what it already is costs nothing.

Another point is the ASSERT_NE inside a void helper. As before, a failed assertion only returns from the helper, and the test keeps running. This is not new, because the old startWith had the same shape. I will keep it as it is and not redesign it here, but I will keep the helper's return type void so ASSERT_* still compiles.

Besides these callers, any other test in PracticeTest-derived fixtures that sets a level, saves, opens and starts by hand could move to startAt. I should search for that pattern, especially set_primaryLevel followed by openPractice. The inverted-direction test calls set_primaryNextDue before starting, and it still can, since startAt only sets the level.

For tests, the judging and run-screen suites should behave exactly as before. The judging tests still reach the article and verb pages, and the three run-screen tests still skip articles and go straight to Submit. If one of the judging tests now fails on an article page, the box was unticked by default and the judging tests had relied on that. That would need a closer look before choosing the default.